The questionnaire, start and relapse panels each hold the profile store and write the profile file themselves, right when a button is pressed. Saving should not belong to the screens. A panel should only say what the user chose, and the window should do the save and report back. While a save is in progress, the answers must stay as they are, and the user must not be able to press continue or go back again. The "earlier profile could not be read" question and the "could not be saved" message must still appear as they do today.

Today continueQuestionnaire checks m_store.unreadable(). If the old profile is damaged, it asks the user whether to replace it. It then calls m_store.saveAnswers with the answers and the clock's now(). If the write fails, it reports the failure with m_store.filePath(). If it succeeds, it hides the panel and emits confirmed(). Everything happens in one call, and the panel is tied to a ProfileStore passed in by reference. StartPanel and RelapsePanel work the same way, and MainWindow builds the store to hand to all of them.

I want the panels to stop touching the store. The questionnaire will emit the answers and then wait for a result to come back. Since the store is gone, the unreadable-profile text has to be supplied from outside, through a setter into a member. The file path for messages can come from datafiles::path with File::Profile, which only needs the environment the panel already has. I keep the replace question inside the panel, before anything is emitted. If the user declines, nothing is requested and the panel stays as it is.

Because the save now finishes later, the panel needs a waiting state. setWaiting disables m_continueButton and m_goBackButton until answersSaved arrives. That way a second press cannot queue another save, and going back cannot change the answers mid-save. Both buttons have to be members for this. On failure, the buttons come back on, the same "could not be saved" message is shown, and the panel stays open. The stored unreadable text is also left alone, so the question is asked again on the next try. On success, I clear it, hide the panel and emit confirmed(), as before. StartPanel and RelapsePanel get the same request-and-result treatment. MainWindow loses m_store and has to connect each panel's requests to whatever performs the profile writes. It must also feed the unreadable-profile text into the questionnaire before the panel is shown; how it gets that text still needs a look.

Tests should check the following. Continue emits the answers once and disables both buttons. Declining the replace question emits nothing. A failed result re-enables the buttons, reports the profile path, and does not emit confirmed. A successful result hides the panel, emits confirmed, and stops the unreadable question from coming back.